When a listener reacts to an editor about to open by changing the object's listener set (dropping listeners after it, adding new ones), the behaviour of CMsgObject::PreMsgObjCreate is undefined and may misbehave. It should be well-defined: listeners removed before their turn are not called, and those added are only called from the next PreMsgObjCreate on. Listeners rely on this to reconfigure themselves safely.

PreMsgObjCreate is documented only as calling PreMsgObjCreate on every listener, in order. It probably walks the live listener container, so a listener that calls SetListener or AddListener from inside its callback changes that container mid-walk. That can invalidate the iteration, call a listener that was just dropped, or call one that was just added. OnValueChanged already reports to the listeners "as they are at this moment", and its test shows added listeners wait for the next report. A plain snapshot would not be enough here, though, because I want listeners removed before their turn skipped. So I plan to walk a copy and, before each call, check that the listener is still registered. I will also extend the header comment with both rules.

The test needs a listener that, when called first, sets the list to just itself and adds a fresh one. I need to pin down three things. The reshuffling listener gets exactly one "open 9 by 2". The dropped listener gets nothing. The added listener gets nothing in that call but is reached on a later PreMsgObjCreate.